A CRL placed in the certificate store's folder is only checked once, when the CRL set is built. If its issuer is not known at that moment, it goes straight into the set and is never looked at again. That lets an unverified store CRL with a higher number push out a genuine one, or be picked as the newest complete CRL. Store CRLs should be treated like cached ones: held without counting until their issuer is known, then dropped if refuted or allowed to count if verified. Their files must stay, since they belong to the store.

Today `CollectCrls` handles cached and store CRLs differently. A cached CRL whose signer verdict is not `kTrusted` goes into `unsettledCrls_` with its path, and `JudgeUnsettledCrls` judges it again later. A store CRL from the provider's `working` list is dropped if `JudgeCrlSigner` says `kRefuted`. Every other allowed store CRL, including one whose issuer is simply unknown, is pushed into `crls_` and then forgotten. `DropSupersededCrls` also lets any CRL that is not refuted supersede an older one, so an unknown-issuer store CRL with a higher cRLNumber can evict the genuine CRL before anything has verified it.

I want store CRLs to go through the same unsettled path, with a flag in the entry marking them as from the store and an empty path. Once the refuted-store log message is pulled out into a helper, the judging pass can log a refuted store CRL instead of calling `DiscardCachedCrl`, because deleting a store file is not ours to do. I could keep re-running `JudgeCrlSigner` inside `DropSupersededCrls`, but that gives "unknown" the same weight as "verified". The safer rule is that only settled CRLs supersede another and only settled CRLs count in `NewestCompleteCrl`. `JudgeUnsettledCrls` must then call `DropSupersededCrls` again whenever something becomes trusted. `GetAllCrls` should judge against the chain first, so that a refuted CRL counts as missing.

A verification context may still hold the set, so removed CRLs should not be freed at once. I'll keep them in a retired list and clear it when `CollectCrls` rebuilds; that is probably when no context still points at them, but I need to confirm it. Tests should cover these cases. An unknown-issuer store CRL with a higher number must not displace a verified one. Once its issuer turns up and refutes it, it must leave the set, a log line must appear, and its file must remain. If the issuer verifies it instead, it must supersede the older CRL.